Opening a large book or word list costs far more memory and time than it should. Every line's span uses wide fields, and the source keeps its whole raw contents after the pages are read. A full book should load lean, and a source should keep only what a later save needs.

Today each LineSpan holds three size_t fields, and a full book keeps 32766 of them. A book file is far smaller than 4 GiB, so Start and Length fit in uint32_t. EndLength is at most the two units of CR LF, so it fits in uint8_t. ReadPages takes the BookSource as const, so everything the source holds stays alive after the pages are filled. I change it to take BookSource& so it can drop what a save will not need. The comment has to say so, because callers such as the benchmark now pass a non-const source.

The other files move with this. BookSource::Read no longer takes the codec. ListFile::Pages stops packing UTF-16 bytes with a BOM just to read them back. It now builds the text and spans directly, refuses more than MaxPages / 2 leaves, and marks each line with EndLength 1. Every construction of a span now needs a uint32_t cast. Tests should check that FindLines on raw bytes splits lines exactly like SplitLines, for every ending: CR, LF, CR LF and mixed ends. A list that is too long should throw error 9 as before.